The teacher's view sums results by pupil and by exercise: the number of answers, first attempts, first attempts that were right, and the last time each was answered. Today that means reading every answer row, and with a whole school year in the database the table becomes slow to open. The totals should come from the database's index alone, and a database written by the previous version of the program should get the same speed once it is opened.

Today the schema's version is 2. Its only index that starts with the pupil covers (pupil, answered_at). A query that groups by pupil and exercise and sums attempt, right and answered_at therefore has to visit the table rows. I am adding a migration step to version 3 that creates an index on (pupil, exercise, attempt, right, answered_at). Its leading columns match the GROUP BY, so the groups come out in order, and every column the sums read is in the index. SQLite can then answer the query from a covering index without touching the rows. I am adding a new index rather than widening answers_by_pupil, because that index serves other lookups by date, and a new migration step keeps version 2 databases valid. kVersion goes up to 3 so that older files are upgraded.

The schema test already opens a version 1 database and checks its user_version and answers_by_pupil. I am extending it so it checks that both indexes exist after the upgrade. I am also giving the test helper's value() a column argument, so it can read the detail column (index 3) of EXPLAIN QUERY PLAN. The test asserts that the plan for the teacher's grouping query contains "COVERING INDEX answers_by_pupil_and_exercise". That pins down the real goal, reading from the index alone, and not just that the index exists. The query text in the test should stay in step with what the teacher's view really runs; that still needs a look.